The checker reads every slot of a folder's cluster, but the main program reads only up to the folder's end, which the "." entry records. Old, stale entries beyond that end get treated as real ones. Entries the repair recovers can land where the main program never looks. A fix can also be reported when its cluster never reached the disk.

The repair should leave the main program's view consistent. A disk the main program accepted before must not be refused afterwards, unless a folder the repair brought back is what conflicts. Recovered entries must be in sight in the same write. Stale slots must be cleared with a clear message. "Fixed:" lines must appear only for writes that succeeded.

The property test damages an image, runs the repair, and checks that a second run writes nothing and that the main program's check accepts the result. It never asks whether that check accepted the disk before the repair. A repair that turns an accepted disk into a refused one therefore goes unnoticed. Several planting helpers also call Img().WriteSlot directly. That writes the slot but leaves the folder's "." end alone, so the planted "Back" and "Twin" entries sit beyond the end. The main program would never see them, and the test was really exercising stale slots while believing they were live entries.

The cause is that the checker takes any used-looking slot as an entry, wherever it lies. I want the fixture's PlantEntry, which moves the "." end to take the slot in, used wherever a test means a real entry. Raw WriteSlot should stay only where a stale slot is meant. The new cases plant slots beyond \DataFiles\Series\'s end in two situations: one on cluster 22, another recording's chain, and one on clusters 45 onward, which are free. Both must come out as the kStale message ending in "has no clusters of its own: set slot to unused". A third case builds a lost chain at 45→46. It must be recovered as LostCluster0001.rec of two clusters' size and land in \DataFiles\ without gaps.

In RepairAndVerify I run MainFsck once before the repair under a QuietUi. I record whether it accepted the disk, and I collect the folders it walked from core::FsckFiles. Afterwards the main check must pass unless it already refused before, or a share-the-cluster error names an entry whose parent folder was not walked before. I parse every quoted name after " - '" and " and '", strip a trailing backslash, and look up its parent path. That exemption is deliberately narrow. A recovered subdirectory can legitimately expose a shared cluster the main program couldn't see before, but nothing else may make things worse.

The interrupted-write test also needs a check between the cuts. After each prefix of writes, every "Lost" entry in \DataFiles\ (cluster 3, slots from offset 256 in steps of 128) must lie before the end read from the "." entry's free-bytes field. That pins down that the end moves in the same cluster write as the entry, not in a later one. Otherwise a cut between the two would leave a recovered file invisible.

For reporting, WriteBackCluster now holds its fix lines until the write returns. I add a row to the before-image test where every write fails, expecting "Couldn't write the system cluster". In any run with no writes at all, no "Fixed:" may appear. The "room for one cluster" row's expected message changes to "the system cluster" instead of "cluster -1", because cluster numbers are now spelled through ClusterText.

Edge cases I watch: the root folder "\" is seeded into walkedBefore so root-level entries never count as brought back. The name parser must cope with folder names that end in a backslash. The "." recreation in the scanner tests now keeps the folder's end rather than zeroing it, which the sibling test file reflects.